The Postgres address store is still built around the address file's record type. Its one store call also asks the user whether changed texts should be saved, so storage code makes a dialog decision. The file store runs its own version of the same flow. I want both stores to work on a plain address value and to offer three separate steps: recall an address by Nummer, write it back while it still holds that Nummer, and store a new one. The user-facing flow can then live in one place, above the stores, and behave the same for both backends.

Today `PgAddressStore::StoreEntry` takes the form's entry and the loaded Nummer and does everything itself. It reads the row with `kSelect`. If exactly one row comes back, it calls `EntryDiffers` and `AskToSaveChanges`, sets `Gedruckt` to today, and runs a hand-written UPDATE whose eleven parameters are picked out of `pg::RecordParams` by index. If the row is gone by then, it falls through to inserting a new address. So a dialog sits inside storage code, and every piece of it is typed on `CAddressRecord`, which belongs to the file format. The visitor, `Import`, `TakeOver` and `ChooseNumbers` use that type too.

I split the method along the steps the caller needs. `Recall` keeps the exact-one-row rule: a Nummer held by two rows counts as missing, so neither row is overwritten. A Nummer of 0 or less is missing, and a transport failure becomes `kFailed` instead of a refusal to store. `UpdateIfHeld` sends a single UPDATE and reports whether one row changed. That is a three-way result: done; gone, so the caller stores the address anew; or failed with a user message. `StoreNew` keeps the token, the retry on key conflict and the unknown-outcome message unchanged. It no longer sets `Gedruckt`, so that now falls to the caller, probably together with asking the user. The "nicht gespeichert" message is needed by two methods, so it moves into one shared helper.

I considered keeping `StoreEntry` and passing the question in as a callback. That would still leave the Postgres and file flows written twice, and they would drift apart. Instead, the UPDATE's SET list is built by name from the column table in the rows module, starting at parameter 2 after the Nummer. The positional picks from `RecordParams`, which would break silently if the column order changed, go away. Because the column list is now produced by a function rather than a constant, `kSelect` becomes a function as well. A namespace-scope string that depends on another translation unit's data could otherwise be built before that data exists.

The plain address holds `std::string` texts, and these can carry a zero byte that a column cannot store. The server keeps each text only up to that byte, so `Label` cuts the name, second name and town at the first zero byte. The message then names the address as it is actually stored. `Label` does not apply the width cut that the rows module uses; the message only needs to match what the user recognises. The fallback from an empty name to the second name must look at the cut text, otherwise a name that is only a zero byte would show nothing.

Other code has to follow. `Find`, `Select`, `Search` and the import paths switch to the new type. `AddressHoldsTerm` and `CopyLine` must accept it. `pg::AddressFromRow` and `pg::AddressValues` replace the old record helpers. The code that asks the user and calls the three steps still needs to be written for both stores, and the file store's version of this flow needs a look so the two behave alike.

Tests should cover the following. `Recall` gives missing for 0 and for a Nummer held twice, and found with the right fields for a single row. `UpdateIfHeld` gives done for a held Nummer and gone after the row is deleted, and it writes only the ten listed columns, leaving `extern`, `typ`, `symbol` and `angelegt` as they were. `StoreNew` gives the same messages as before. A `Label` built from a text with a zero byte in it stops at that byte.